The flux estimation step for an interval does too many things at once. It finishes the interval's variances, and it writes every row of cumflux.out while it computes the fluxes. It should only compute the fluxes and write nothing. Statistics and file output should happen elsewhere, so the pieces can be tested and reordered on their own.

Right now estimate_fluxes takes a mutable IntervalStats and a CumulativeFile. Its time-regression loop also calls accumulate_deviations for every sample and then finish_variances. Its zero-lag loop calls write_cumflux_row with the running-mean product. So the header comment has to list side effects, and the header includes cumulative_flux.h only for that file parameter. I want the stats passed as const and the file parameter dropped.

The running-mean fluctuations already stay in ws as z_prime_running and o2_prime_running. A single writer can therefore produce both cumulative files from ws: lag 0 for cumflux.out and the chosen lag for cumfluxSHIFT.out. That one writer replaces write_cumflux_row and the separate shifted writer.

What still needs a look is the caller. It now has to finish the variances before estimate_fluxes runs, since the stats are read-only there. It also has to write cumflux.out at lag 0 after the call, so the running total and the row order stay as they were.

A test should pin down that the lag 0 rows match the old output value for value, and that stats come into and out of estimate_fluxes unchanged.